The keyed-hash and cipher routines build a fresh OpenSSL context on every call. That is wasteful on busy engines. Each digest and cipher should keep one context that is reused from call to call. Results must stay identical to OpenSSL's HMAC and cipher output no matter which keys, digests or directions came before. The key material these contexts hold must be wiped when the engine shuts down.

Today sc_generate_keyed_hash, sc_check_keyed_hash and the AES encrypt and decrypt paths probably set up a context per use. The AES paths call EVP_EncryptInit and EVP_DecryptInit, the forms without _ex, which is why the crypto forwarding shim carries those wrappers. I want one long-lived context per digest and per cipher, with each HMAC and each cipher use rebuilt on it from scratch. The risks are leftover state from a previous key, IV or direction, and key bytes that outlive the engine. So the library needs a call, sc_fetched_forget, that frees and wipes the kept contexts. SnmpEngine::Impl's destructor calls it when there were keys. Once the library stops using the non-_ex forms, their forwards can go.

The keyed-hash test already checks that interleaving another digest leaves this one correct. I'll sharpen its comments to say that this digest's context survives the other digest's use. The cipher test should loop twice, with a forget between rounds, so it also checks contexts rebuilt after being given back.